The month calendar ignores the active skin. Its day grid is painted in fixed system colours (button face, window text, grey text, highlight), so under a skin it looks like a plain white-and-grey block on a skinned panel. When a skin is applied or removed at run time, the calendar and its year menu do not update. Also, the today button always reads an English "Today:" label, and the locale-default first day of the week is hard-wired instead of taken from the user's settings. The calendar should match the skin, follow skin changes live, and respect the system's language and week start.

Right now TsCalendGrid::DrawCell fills every cell with the grid's own Color(), writes text in clWindowText, draws the week-number column and its separator in clGrayText, and fills the selection with clHighlight and clHighlightText. The today marker blends the weekend colour with clBtnFace, and out-of-range days blend the font colour with Color(). None of this asks the skin manager anything. The grid also lets TDrawGrid erase its background and do hot-tracking on mouse moves, and the area right of the last column keeps whatever the default paint leaves there. So under a skin the grid is an opaque rectangle in system colours sitting on a skinned panel.

I want the colour choice in one place. A small CellColors helper returns global, font, weeks, highlight and highlight-font colours. Without a skin manager these are the same system colours as today, so unskinned painting should look the same. With a skin, they come from GetGlobalColor, GetGlobalFontColor (falling back to clWindowText when the skin reports the transparent key), GetHighlightColor and GetHighlightFontColor, and the weeks colour is the font blended 30% toward the global colour. The background goes through FillBackground. Unskinned, it fills with Color() as before. Skinned, it asks GetParentBackground for what the calendar shows at that spot: it blits from the cache bitmap with the grid's Left/Top offsets, or fills with the reported colour. It returns the colour actually behind the cell, so the out-of-range blend uses the real background and not the grid's Color(). The conversions need care. I use vcl::ColorToRGB explicitly, because the skin's own conversion keeps a system colour's index, which would give a wrong blend.

Since each cell now paints its full background, WM_ERASEBKGND should just report success, which avoids flicker. The grid is not a hot control, so WM_MOUSEMOVE, CM_MOUSEENTER and CM_MOUSELEAVE are swallowed before the skin machinery repaints it as hovered. After the normal WM_PAINT, I sum ColWidths and, if they fall short of ClientWidth, fill the leftover strip from the calendar background. The top-left week header cell is small, so it gets "Small Fonts" at size 6, while the week numbers stay bold.

For live skin changes, TsMonthCalendar gets a WndProc that checks IsOwnSkinChange for SKC_NEWSKIN or SKC_REMOVESKIN. It lets TsPanel handle the message first, then re-applies owner-draw on yearMenu_ through the neighbour services (only when that hook exists), calls UpdateCalendar, repaints the grid, and forwards the message to the title when it is shown. The mgr null checks matter on removal, when there may be no manager.

The today caption should use comctl32's own IDS_TODAY string, loaded once into a static. If loading gives nothing, it falls back to the English label in the format string. The locale-default week start currently returns 0, with a comment tying that to one particular setup. It should read FormatSettings.FirstDayOfWeek, clamped to 0..6 so a strange value cannot break the layout. Whether that field uses the same numbering as the rest of the calendar still needs a check.

Tests should pin down the following. Unskinned cell colours equal the old system colours. A skinned font set to the transparent key falls back to clWindowText. The out-of-range blend uses the returned background colour. The today caption falls back when the string cannot be loaded. dowLocaleDefault follows FormatSettings and stays within 0..6. A new-skin or remove-skin command repaints the grid and updates the menu, and the strip beyond the columns is filled.